When a solve evaluates f(x) and the result is NaN or infinite, the display refresh turns X into an error and 0. The solver cannot tell this from a real answer. A solve should be able to learn whether f(x) gave a number, so it can report failure instead of carrying on.

Today KeepXInRange turns a NaN or infinite X into 0 through the local replace lambda. That lambda sets the error text to "ERROR: NaN" or "ERROR: Inf". The text only feeds the display, so once the refresh is done, a solve loop sees an ordinary 0 in X. I will keep a document-level record of the first such error. A solve clears it before evaluating and reads it afterwards. I store it only if nothing is stored yet, so the first failure in the window wins.

The recording sits after the NaN and infinity checks and before the overflow clamp. An overflow that gets clamped to kOverflowClamp still counts as a number and is not caught. I am moving both strings into shared named constants so callers can compare against them. Probably the tape also needs a way to close an open line when a solve aborts. Tests should cover these cases:
- A NaN gives the NaN text.
- An infinity gives the Inf text.
- A clamped overflow leaves the record null.
- The first error survives later ones until the record is cleared again.